The socket class carries members that nothing calls any more: the full DNS address list, a way for layers to fail a session, and a local-port getter. They add upkeep and confuse readers. Drop them so the socket exposes only what the program uses.

Today DnsLookup clears both m_dnsResult and m_dnsResultList, and onLookupResult stores the whole picked list before taking its first address as the result text. As far as I can find, the only accessor anyone reads is DnsResult, so the list is copied and held for nothing. FailSession is a one-line wrapper that calls endSession(error, false, true), and GetXPort returns endpoint(false).second. Neither appears to have callers. I considered keeping FailSession for future protocol layers, but a protected hook with no users only invites guesses about how it is meant to be used. Abort already calls endSession directly, so a later need can do the same.

Removing the list means removing its declaration, its accessor and the two writes. The first-address logic for m_dnsResult stays, and so does the empty case. GetXAddr stays. The same sweep also clears other unused items in the project, such as WSAEWOULDBLOCK and several dead getters and fields. The build is the real test here. A quick DNS lookup check should confirm that DnsResult still reports the first picked address, or an empty string when nothing resolves.